Several test files do not match the project's configured code formatting. Some put an if/else or for body on the same line as its condition, some run lines past the column limit, and some lay out parameter lists and trailing comments in a way the formatter would change. Running the formatter over the tree therefore shows differences in these tests, which makes any formatting check fail and mixes layout noise into real reviews. Please bring these tests into line with the formatter's output. Test behaviour, parameter values and generated test names must stay exactly the same.

In this file, the `Spectrum` helper picks between `ComputeSpectrum` and `ComputeSpectrumReference` with an if/else whose bodies sit on the same lines as the `if` and `else`. The `INSTANTIATE_TEST_SUITE_P` for `SpectrumAccuracy` has a long `::testing::Values(...)` list that is indented to line up after the open parenthesis. The formatter wants the branch bodies on their own lines. It also wants the `KnobCase` list broken right after `::testing::Values(` and packed onto lines with a fixed indent. The other test files have the same problems: one-line for loops, long `ASSERT_EQ` and streaming expressions past the limit, trailing comments padded to a column, and a name-generating lambda whose return expression is too long. None of this is a defect in logic. It is only drift from the style configuration.

I could wrap the parameter tables in formatter-off markers to keep the hand-aligned layout. I could also loosen the configuration so short if and loop bodies may stay on one line. Both would leave the tree in a mixed state. The cleaner fix is to accept the formatter's output as it is, because that is what keeps a formatting check quiet from now on. The configuration probably needs no edit. So I will run the formatter over these files rather than reflow them by hand, so the result matches what a check would produce.

The main risk is an accidental change to a value. The `KnobCase` entries include literals such as `26.999999999999986`, `733.3000000000001`, `999.9000000000001` and `600.0000000000001`. These deliberately probe boundaries, so they must survive character for character. The `FrequencyCase` expected frequencies, the `RandomTick` pattern and sample tables, and the `TraceCase` tick comments must stay the same too. The lambdas that build test names, from `info.param.name` or from the `Ts`/`Tg` concatenation, only get rewrapped. Their output stays as it was, so filters and reports that use those names keep working.

To check, I will run the formatter in check mode over the tests and expect no remaining differences. Then I will rebuild and run the suites. The same parameterised test names should appear and pass as they did before, which confirms that only layout changed.